When we write a shot's SU trace headers, dt takes the sample-rate text as the panel shows it, such as "512", instead of the true interval, 500 µs at 2000 Hz. Readers then get the wrong sample timing. The header should carry the exact interval for the chosen frequency.

Right now Ecrit_Entete_Trace sets h.dt with CInt(Val(in.Sample_rate)). Sample_rate holds the combo text the user picked. Those texts are nominal powers of two like 32, 512 and 4096. The actual sampling runs at 32000, 2000 or 250 Hz, so every trace header carries a dt a few percent off. The text record header and the recording-time text have the same fault, so the exact value should come from one shared helper in acquisition_values. That helper looks up the text in kSampleRateTexts and returns 1000000 divided by the matching entry of kSampleRateFrequencies. I keep the Sample_rate field as the nominal text and convert it at the point of use. That leaves the panel and the other consumers of the field unaffected.

One edge case is a text that isn't in the table. The helper passes it through unchanged, so dt comes out the same as today, and an empty or non-numeric text still falls back to 0 through value_or. The integer division gives 31 for 32000 Hz and 62 for 16000 Hz. Those are the same exact values the SU reader already accepts. The shot test should expect dt of 500 rather than 512 at index 2, and a SampleInterval of 0.0005.